The help viewer trusts too much of what it reads. A saved window place that is damaged can bring the window back enormous, for example 32767 × 32767 pixels, which takes about a gigabyte to paint, or place it where no screen shows it. A topic page also loads whatever its markup points at. Help files and saved settings are not always well formed, and a viewer that hangs or dies leaves the user with nothing. The viewer should always open promptly, either as a window that fits on a screen or as a message, whatever the help file or saved place holds.

Today ApplyLook hands the saved bytes straight to restoreGeometry on the main window. Whatever size and position the bytes describe become the window's, unchecked. The topic page is a plain QTextBrowser filled with setHtml, so it fetches resources through QTextBrowser's default loading. That means any picture or other resource the markup names, of any size and from anywhere the browser is able to reach.

For the place, I want to read the saved bytes without touching this window. I will restore them onto a throwaway QWidget probe. If that fails, I return and keep the default size. If it succeeds, I take the probe's normalGeometry and find the screen under its centre. When no screen is there, I fall back to the primary screen, and when there is none at all I give up. The rectangle then goes to FitSavedPlace together with the screen's available geometry, a smallest size of 320 × 240 (enough for the toolbar and a page), and the title bar height. The real frame is not known before the window is shown, so the style's PM_TitleBarHeight stands in for it. If FitSavedPlace returns nothing, I leave the default place. Otherwise I set the geometry and carry a maximized state over from the probe. Reading through a probe is better than calling restoreGeometry on the window and correcting it afterwards, because the window never takes on the bad size, not even for a moment. The comments on RestorePlace and in its declaration should say all of this.

For the page, I swap QTextBrowser for a HelpPage subclass that owns loadResource. Pictures come only from a data: URL or from a file below the help file's folder, so I pass document_.Folder into it. No style sheet and no other page is loaded from outside the topic. Each page may hold at most kMaxHelpPagePixels of pictures, which is 4096 × 4096. So ShowCurrentPlace calls ShowHtml, which starts a new allowance for each topic, in place of setHtml. The header must include help_page.h and declare page_ as a HelpPage. External link opening stays off, as it is now. Alongside this work, ParseHelpDocument moves to a separate markup reader and a bounded file read instead of regular expressions, which could otherwise stall on large input. That probably needs its own review of limits.

The edge cases I have in mind are these: a saved place whose centre lies off every screen, a maximized window whose normal geometry is absurd, and bytes that do not parse at all. On the page side, a picture that is a FIFO with no writer must not block the read, and a picture larger than the pixel allowance must not be shown.

The end-to-end tests should start the viewer on bad help files, each with a FIFO picture beside it, under a memory limit. A FIFO standing in for the help file itself belongs in the set too. Each case must produce either a window whose title ends in " - Tessary ヘルプ" or a message that says the expected text, and neither a hang nor a crash. A further test should feed a damaged saved geometry and check that the window comes up within the screen.